While a test waits for the program to save its shots, it keeps reading the shots index and decodes every listed image on each look. That decoding competes with the running show for the processor, and it can skew the timing being measured. The wait should stay just as responsive, but images should be decoded once, after waiting ends.

At present saved_shots reads the shots index, keeps only complete lines, and for each line calls Frame::load on the named image. wait_for_shots calls it every 200ms until `count` shots show up or the deadline passes. So each poll decodes every image saved so far. The work grows with the shot count and runs on every look while the program is still showing frames. The polling loop only needs the number of entries, and the names and show times come from the text file alone.

I will make saved_shots parse only the name and show_time and leave frame empty. Then wait_for_shots fills in each frame with Frame::load once the loop exits, on the final list. That also covers a timeout, where fewer shots are returned. I could instead cache the frames between polls, but that adds state just to avoid work the loop does not need. Any other callers of saved_shots that expect frames probably need a look, since its comment will now say the images are left out. A test should check that frames are loaded on the shots wait_for_shots returns.